A graph leaf smoothing or graph split regularization graph that is read back from a model file is never checked. If its CSR layout is broken, for example indices and weights of different lengths or an index outside the nodes, the fit reads out of range. The fit should reject such a graph with the usual invalid-input message.

In smooth_tree_leaves I walk each row's edges from row_graph.indptr[row] to indptr[row + 1]. I only FL_ENSURE that the edge is inside row_graph.indices and that the neighbour index is below rows, and then I read the edge weight. A CsrGraph loaded from a file skips the validating constructor, so its weights can be shorter than its indices. My plan is for the fit entry points to rebuild the graph once through CsrGraph::create, in both check_smoothing_settings and the split-regularization check. That way a malformed graph fails early with its proper message, and I avoid an expensive per-edge validation.

Inside the loop I also want the guard to require edge < row_graph.weights.size(). That keeps this function from reading past the end of the weights if some caller reaches it without that up-front check. The new test builds a four-node graph with one index of 9 and no weights. It should expect "CSR indices and weights must have the same length" for both leaf smoothing and split regularization.